The game controller's buttons are mapped to the console's buttons twice, once by the desktop build and once by the web page, each as its own hard-coded run of checks. Nothing keeps the two in step. The same goes for the console's pace: the page hard-codes 882 sound frames per 50 Hz frame, and the desktop hard-codes a 20 ms frame period. I want one shared description of the controller buttons, and one of the frame rate and per-frame sample count, that every front end reads. I also want a test that proves each controller button holds the right console button.

Today web_poll_input tests standard-mapping indices 12–15 for the d-pad and 0–3 for A, B, X and Y, and sets BUTTON_UP through BUTTON_4 one `if` at a time. The SDL side does the same with SDL_CONTROLLER_BUTTON_* constants. web_queue_sound passes a local sound_frames of 882, and the desktop's frame_period is 20000 µs. None of these numbers comes from a shared source. The layout is only right because the two copies happen to agree.

The keyboard already has a shared table, platform_keys, so the controller should get a sibling table beside it. Each entry carries a name for the desktop to look up (SDL_GameControllerGetButtonFromString, resolved once next to the key scancodes), the standard Gamepad API index for the page, and the button_mask bit. I use a name rather than an SDL enum value so that the header stays free of SDL, the same way the keys use sdl_name. Both front ends then loop over the table. For pacing, PLATFORM_FRAMES_PER_SECOND and PLATFORM_FRAME_SAMPLES (sample rate divided by fps, which gives 882) sit in the platform header. The page queues that count, the desktop derives frame_period from the rate, and the libretro core's fps and silence buffer probably switch to the same constants in place of its CORE_ ones. The stick handling on the page stays as it is, though its comment now points at the table and mentions the second port.

The desktop test should attach a virtual controller and press each button in turn. It should check that the button gives exactly its mask bit, and nothing else, and that releasing it clears the mask. Start should map to nothing. Checking the mask exactly catches a mis-indexed entry, and checking start catches an accidental extra mapping.